Pool growth in CountedStringTable is split into a separate size helper that only EnsurePoolRoom uses, so one short decision is spread over two places. I want that logic kept inside EnsurePoolRoom, where it is easier to read, and its results must not change: the same realloc sizes and the same failure past the size limit.

EnsurePoolRoom returns early when poolSize_ > needed and may compact first. After that it asks PoolSizeFor for the new size. With a zero poolStep_ that size is needed + 1. Otherwise it is poolSize_ plus whole steps, worked out with a division, giving the smallest such value above needed. The helper has one caller and a declaration in the class. I am putting the rule directly into EnsurePoolRoom and removing both the helper and its declaration. I use a plain loop that adds poolStep_ until the size passes needed, because that says "the next step boundary past needed" more clearly than the division does. A zero step is still its own branch so the loop always ends.

The loop runs once per step between poolSize_ and needed. needed is only poolUsed_ plus one entry, so this is probably a few steps, but a very large entrySize with a small step would take more. The result is still checked against kLargestPoolSize before realloc. Tests should cover a zero step, needed exactly equal to poolSize_ (one step of growth), a gap of several steps, and a size over the limit returning false.